An error thrown from an event handler currently escapes into Qt, which leaves the program in undefined behaviour. It should instead be reported to the user and end the program with a failure status. Message boxes no longer need a style code, since only one kind is ever shown.

This program registers the windows, installs a host whose message-box and end callbacks do nothing, then builds the welcome and goodbye boxes with makeMessageBox, shows each and saves it into the output directory. Both the host callbacks and the box calls still follow the old shape: a style argument, always InformationOk, and an end callback that takes nothing. Once ending the program carries an exit status, so that a failure can end the run with a non-zero code, and the style code goes away, this file will no longer compile against the forms header.

The fix here is only a matter of following the new signatures. The message-box callback takes just a prompt and a title. The end callback takes an int and ignores it, because this tool never wants the program to end through the host. makeMessageBox is called with the prompt and title alone. I am dropping the argument rather than keeping a default style because the program only ever shows an information box with a single OK button. The saved welcome and goodbye images should come out unchanged, so a check that they still show the information icon and one OK button is worth having. The other callers of these functions need the same update, and so do the test hosts.